Capture mode can only write a directory of numbered PNGs, frames.txt and music.wav. Anyone who wants a watchable video then has to assemble and mux it by hand. I want `--capture` to also accept a FILE.mp4 or FILE.mkv and produce a finished video with the range's music, at a chosen picture size and quality. The progress bar should also show the frame rate and the time left, because long renders currently give no sense of how long they will take.

Right now the capture header describes a single output form, PNGs per frame plus frames.txt and music.wav. The only feedback during a run is a 40-character bar that prints done/total frames, drawn inline inside `progress` in the source file, which nothing can test. I am adding a video path selected by the extension of the capture target. Options gets `capturingVideo()`, `--size`, and `--quality`. The header needs to describe what a video holds. It contains the show's frames only, from the range's first frame, with the music of that range starting there. It has no loading screen and nothing past the show's end. `--only` conflicts with this, because a video holds every frame of its range, so option parsing rejects that combination.

For the progress bar, I'm pulling the text into `captureProgressText(done, total, wallSeconds)` so a test can exercise it directly. It reports fps and an m:ss estimate of time left at the rate so far. It skips the rate when `done` is 0 or when the elapsed time is too small to measure, which avoids dividing by zero. It clamps `done` to `total` for the bar, and uses a full bar when `total` is 0. The printed line is padded so a shorter line fully overwrites a longer one. Tests should pin these cases: the zero and tiny elapsed times, done ≥ total, total = 0, and the seconds formatting. I'm also adding `<string>` to the header for the new return type.